The entry table keeps a start and an end offset for every record, even though the records always sit back to back in the input: each one ends exactly where the next begins. That stores every boundary twice, makes the table larger than it needs to be, and lets the two copies of a boundary drift apart if whatever fills the table gets one wrong. I want each boundary stored once, with the copy and write paths reading lengths from it. Output must stay byte-for-byte the same, including empty records, the unterminated last line and the re-inserted CRLF.

Today every reader of the table looks up an EntryRecord by slot and takes start and an inclusive end, with length computed as end - start + 1. copy_closed_records, copy_records_around_open_line and write_records each turn that into an offset into the mapped window (start - first) and a byte count. copy_from_file uses the same pair to merge records that are adjacent in the file into a single range before reading. copy_entry_ranges takes records[0].start as the window's first byte and records[count - 1].end as its last, which only works because the records lie back to back.

That contiguity is the point. If record k always ends at the byte before record k+1 starts, then the end field carries no information of its own. One array of start offsets plus a closing sentinel after the last record is enough: record slot spans starts[slot] up to starts[slot + 1], exclusive. I prefer this to the other shapes the code suggests. Dropping start and keeping end would force every reader to special-case slot 0. Keeping per-record lengths would need a prefix sum to find offsets. The start-plus-sentinel form gives both the offset and the length with two neighbouring loads, and it removes any chance of an end disagreeing with the next start.

The conversions are mechanical but must keep the semantics exact. The length becomes starts[slot + 1] - start, which equals the old end - start + 1. An empty record now shows up as two equal starts, giving a length of zero. The length <= 0 skips in copy_records_around_open_line and write_records still catch it. In copy_from_file I keep an inclusive end, starts[slot + 1] - 1, so the end < start test for empty records and the next.start != end + 1 merge test read as before. The empty-record check on the following record becomes next_end >= starts[next], and empty records in the middle are still stepped over without breaking the range. In copy_entry_ranges the block's last byte becomes starts[count] - 1, so the sentinel entry has to exist. The last < first early return still covers a table whose records are all empty.

The line handling does not change. line_left_open is still set when the slot just copied is open_slot, and the CRLF is still written before the next non-empty record. copy_closed_records still writes nothing between records. The window fallback to copy_from_file when input.view returns null also stays put.

Outside this code, the EntryTable definition needs to swap records for the starts array, sized for one more entry than the record count. The code that fills the table has to write each start and then the final end-plus-one as the sentinel. I still need to check whether anything else reads records, and whether slot_of can yield a slot whose slot + 1 goes past the filled sentinel. The last record's slot must still have its closing entry.

A test should check that output is unchanged across several cases: records reordered in the order array; empty records at the start, middle and end; a final line with no line feed that lands mid-order and gets a CRLF after it; and the copy_from_file path with both adjacent and non-adjacent runs, so merged ranges come out identical to the windowed path.